The project's formatting style has been updated, and this header's input event type comments no longer match it. Other files are being reformatted in the same pass. Bring this file in line so a formatter check passes and future edits don't produce stray whitespace noise. Behaviour must not change.

Inside `InputEvent::Type`, the trailing comments on the enumerators (`kMouseMove` through `kQuit`) are aligned two spaces past the longest name, `kPointerLeft`. The updated style puts one space before a trailing comment, so the whole aligned column moves one place left. Other files in the same pass show the new style also puts short `if`/`else` chains and short `case` labels on one line, and wraps long lambdas differently. This is probably a formatter configuration change applied across the tree. Here the only effect is the comment column.

I'll let the formatter realign the block rather than edit spacing by hand, so the column stays consistent. The comment text and the enumerator order don't change. The `int x = 0;` comment line keeps its current spacing here, so I'll take whatever the formatter produces for it. Nothing semantic moves, so there is no behaviour to test. The checks are that the project still builds, existing tests still pass, and a formatter check run over this file reports no changes.